Opening or saving a very large file in the ISO-2022-JP style encoding (escape sequences switching between ASCII, Roman and the kanji sets) cannot be cancelled today. Its decode and encode run to the end, however long that takes, while other decoders in the project already give up when the user stops the work. Both directions should now notice a stop request partway through and end with the usual cancellation. The result for work that is not stopped must stay exactly the same, including the Roman yen and overline characters and the form detected for the file.

Today `decode` makes one pass over the input, turning each escaped set into EUC-JP bytes. It hands the whole buffer to `legacycodec::Decoder(kEucJp).decode` in one call. When the Roman set was in use, it runs two `QString::replace` calls for the yen and overline, then squeezes. None of these steps looks at a stop token. `encode` feeds `forEachSlice` the same way. The shared header now has `kStretch`, `throwIfStopped` and a stop-aware overload of `Decoder::decode`. That overload cuts the input into stretches that end on a byte below `m_aloneBelow`, which is 0x80 for EUC-JP, so no character is split. The same header also gives `forEachSlice` a stop argument. So this file mainly needs to take a `std::stop_token` and pass it on.

I check the token in the escape-translation loop once every `kStretch` input bytes. A `nextLook` position works better here than a modulo, because `i` can jump past a boundary when it skips an escape. I pass the token to the EUC-JP decode and to `forEachSlice` in `encode`. The yen and overline replacement is the awkward part, because `QString::replace` runs over the whole text and gives no chance to check. Each swap is one UTF-16 unit for one unit, though. So I write a plain loop over `text->data()` and check every `kStretch` units. `data()` may detach, but the string was just built and probably has one owner. The stop-aware `Decoder::decode` already squeezes its result, so the squeeze here goes.

Callers of `decode` and `encode` need a look so they pass the real token. A test should show that a stop requested beforehand ends both calls with `WorkCancelled`. It should show that input longer than one stretch decodes the same as before. It should also show that Roman yen and overline still come out as U+00A5 and U+203E.